The command-line test still requires talonib, ibsdb and the server simulator to answer `--version` with their name and the build version string. That version reporting is going away, so the test must stop expecting it and stop depending on the generated version header.

At the end of EveryProgramExitsTwoOnACommandLineItDoesNotUnderstand, after the snapshot check on the units directory, there is a loop over TALONIB_PATH, IBSDB_PATH and VLSERVER_SIM_PATH. It runs each program with `--version`, waits up to 20000 ms for exit status 0, and compares stdout against the program's basename followed by IBS_VERSION and a newline. That comparison is the only reason the file includes ibs_version.h. Once the programs no longer offer `--version`, this block fails. If the header also disappears, the file stops compiling.

I could rewrite the block to expect exit code 2 for `--version`. But that is really a claim about unrecognised arguments, which the earlier part of the same test already covers, so I'll delete the loop and the include together. The snapshot assertion and the unknown-argument checks stay unchanged. I still need to check that nothing else in the tests includes ibs_version.h or relies on the version output, and that the build setup no longer has to provide that header to this target.